When the render picks a ride for a loudness range, what that choice expects of the limiters does not match what the delivery's limiter then takes. The choice does not account for the loudness the limiter removes and the gain made up for it. The expectation should match what delivery does, and never fall short of it, so a ride chosen within the budget stays within it.

Right now `integratedLufs` sums `stretchEnergies` over `stretchesPerBlock` stretches for each block and divides by `blockLength`. It then gates against `absoluteGateLufs` and the relative gate. It can only report the loudness of what was added. To predict what a limiter under a ceiling leaves, I need the same gated measurement with each 100 ms stretch's energy scaled by its own factor. That factor is the overall gain times the reduction held where that stretch's peak exceeds the ceiling. I would rather not copy the gating logic, or hand out the private energies so a caller could build a scaled copy. So I add an overload taking a per-stretch `std::function`. The existing no-argument version forwards `nullptr`, which becomes an empty function, and an empty function keeps the plain sum.

The scale gets the absolute stretch index `i + k`. The caller has to know where stretches begin, so the meter also exposes its samples per stretch. The caller must handle indices it has no peak for, probably the stretch still under way, and should treat them as unscaled apart from the gain. A render test should pin down that the chosen ride's expected `limiterDb` sits just at or above the deepest reduction the delivery reports.